The include directives in this test file and in the Win32Services implementation are not in alphabetical order. Headers from different directories are mixed together. Please sort each include group alphabetically by path so the lists are predictable, easier to scan, and produce fewer merge conflicts.

Right now the test file's first include group has platform/win32/Win32Registry.h and platform/win32/Win32Text.h mixed in among the ui/win32 headers. The second group puts monitor/MonitorLayout.h ahead of graph/clsLineGraph.h. Win32Services has the same problem: registry/RegStartUp.h and platform/win32/Win32Text.h come after the services headers. These headers were probably moved to new directories at some point and their includes were patched in place, which would leave them wherever they already stood.

The fix is to re-sort each existing group alphabetically by full path. The own-header-first line stays where it is, the blank-line grouping stays, and system headers like gtest and vector stay last. I am not adding or dropping any header, only reordering. Reordering could expose a header that leans on an earlier include, so I need to check that every file still builds. No new test is needed beyond the existing suite compiling and passing unchanged.